When a sound fails to play, the audio class only reports false and writes a terse log line, so the user never learns why. Callers need a plain-language reason they can show, including the audio library's own message when it gives one, and no stale reason after a successful play.

Right now `play` returns false when `openStream` fails or when `m_host->startStream()` fails, and the only trace is a `logLine` like "Pa_OpenDefaultStream() error". Those log texts are developer-facing and identical across two different failure points, and nothing reaches the caller beyond the bool. I want a `std::string` member on the class, cleared at the start of each `play`, plus a const accessor that callers can read after a false return. Keeping `play`'s bool signature avoids touching every call site.

Each failure point needs its own wording: no usable device, the stream failing to open, the stream failing to start. When the host's `errorText()` is non-empty I append it in parentheses. A small private helper does that. The device-info branch is special. If the audio system was initialized, "no device" stands alone. If it was not, the library's reason is what matters. Tests should pin down each message, the appended library text, and that a later successful play leaves the error empty.